Sorting a record set view on a column is slow once there are many rows. Each time the sort compares two rows it works out both sort keys again, parsing dates and numbers over and over. The shown text has a related problem. Every cell's text is formatted from the column's format string, even though the column's kind (date, number or text) was already decided from that format. A value that is not of that kind should appear as it came, not be forced through a format meant for something else. Sorting should stay correct after a new record set is loaded.

Today `data` answers `SortRole` by calling `sortValue` on the raw cell each time it is asked. A proxy that sorts asks for each row's key many times, roughly once per comparison. So a date or number column is converted from its raw variant again and again for the same cell. For `DisplayRole` it calls `reportengine::formatValue` with the column's format. The constructor has already classified each shown column as `Kind::Date`, `Kind::Number` or `Kind::Text` from that format, but the display path ignores the classification. The text and the sort key therefore come from two different readings of the same format.

For sorting, I want each column's keys worked out once, the first time that column is sorted on, and kept. I'll add a per-shown-column vector of keys, `sortValues_`. It has to be `mutable` because `data` is const. An empty vector means "not yet computed". On the first `SortRole` request for a column, I fill keys for every row from 0 to `rows_` and then index by row. The constructor sizes the outer vector to `shown_.size()`. `setRecordset` reassigns it to empty vectors of the new size, next to `cells_.clear()`, so keys from an old record set are never served against new rows. That matters for `everyColumn_` models too, where the number of shown columns can change between record sets. I considered computing all keys eagerly in `setRecordset`. I rejected it because most columns are never sorted on, and the conversion cost would be paid on every load.

For display, I'll add a `text` helper that switches on the stored kind. A null or invalid value gives an empty string. A date column tries `reportengine::toDateTime` and formats with `formatDateTime`. A number column tries `toNumber` and `formatNumber`. If either conversion fails, the raw value's `toString` is shown as it came. Text columns still go through `formatValue`. This keeps display and sort agreeing on what kind a column is.

I'm dropping the `shown.source < 0` guards in `data`. As far as I can tell, a negative source only survives `setRecordset` when the record set has no column names. In that case `rows_` stays 0, so `checkIndex` should reject any index before `cell` is reached. I should still look at `cell` and `checkRow` to confirm nothing else can leave a negative source with rows present.

Separately, the case-insensitive name lookup exists twice: as a lambda inside `setRecordset` and as the member `indexOf` used by `value`. I'll fold both into one free function, `indexIn`, that takes the names list. That removes `indexOf` from the header and keeps the matching rule in one place.

Tests should pin down the following:
- Sorting a date or number column still orders the rows as before.
- Loading a second record set with different rows, or a different column set in every-column mode, yields fresh sort keys rather than stale ones.
- A date-format column holding a value that does not parse as a date shows that value's plain text.
- A null cell shows as empty text.
- A number column formats through the number formatter.
- `value` still finds fields regardless of case and still throws the unknown-column error for a misspelt name.